The supplied-data generator builds the starting KeySystem.cy2 that the installation copies, and it needs two fixes. The file's Administrator password should be hashed at the strength the program itself uses, never at the lighter strength that test runs use to stay fast. The generator's console report should also describe each file it makes or keeps correctly: the three data files as data files and the three blank map pictures as pictures. Today the pictures are probably worded like data files. Both need tests so a shipped installation does not start with a weak hash or a misleading report.

PasswordHash has a process-wide strength. The program hashes at Standard by default, and test programs, this one included, lower it to Light so hashing stays cheap. The risk is that the build-time generator, make_supplied_data, ends up hashing the Administrator password in bin/KeySystem.cy2 at Light. That could happen if it shares a setup with the tests or simply never settles its strength on purpose. Nothing currently asserts the strength of that shipped hash, so a regression would go unnoticed: verify would still accept the password.

To check this, a hash has to carry the strength it was made with, so that a test can ask afterwards. I want PasswordHash::isStandardStrength(stored) to read that from the stored string. Re-hashing and comparing is not an option, because hashes are salted, and timing a verify would be flaky. A raw string that is not a hash at all, such as the plain password, must answer false rather than throw or misparse. The test opens KEYLOOM_BUILD_DIR/bin/KeySystem.cy2 and reads Password from ProgramUsers for 'Administrator'. It checks that KEYLOOM_ADMIN_PASSWORD verifies against it and that the hash is standard strength. Reading the build output directly means it checks the file the installation copies, not one made inside the test.

A second test pins the strength API itself. It confirms this test program runs at Light. It hashes once at Light, switches with setStrength to Standard, hashes again, and switches back so later tests keep the light cost. Both hashes must verify, and only the standard one may report standard strength. The generator must then set Standard explicitly, or at least never lower it, before writing the Administrator row. I still need to look at how the generator currently sets up PasswordHash.

For the report, I run the generator twice into one temporary folder. Each run must print exactly six non-empty lines: one each for Sysinfo.cyx, KeySystem.cy2, MapSystem.mcy and the Small, Medium and Large blank map bitmaps. Each line reads "made <name> in <folder>" on the first run and "kept <name> in <folder>" on the second, with the folder given in native separators. Data files are described as "(a new, empty data file)" or "(it exists: its data is left as it is)". Pictures are described as "(a blank map picture)" or "(it exists: it is left as it is)". A picture has no data to keep, so the data wording would mislead. The generator's printing has to produce these texts per file kind, and its path output has to use QDir::toNativeSeparators so Windows runs match.

Edge cases: the second run must see every file as existing and keep it, and the line count must stay at six with no extra chatter on standard output. Each assertion about a line uses QVERIFY2 with the whole output joined, so a mismatch shows what was actually said. The existing refusal test, where createFile leaves an existing KeySystem.cy2 byte-identical, stays as it is.